Load Remote Picks is wired as its own standalone command. It has its own chooser, warnings and load sequence, instead of going through the shared import command, for which it is mode "R". The menu item should be run by the import command like the other import modes, with the program supplying only how to choose and load the files. Then there is one path to keep consistent.

Right now Program::InstallRemoteCommands binds "Deploy_Load_Picks" to LoadRemotePicksCommand. That function warns when GetTeamEntryStatus isn't "ALL" and refuses through RefuseWhenPlayersLocked. It sets the mouse pointer, opens a multi-file chooser with its own title and filter, and then brackets LoadRemotePicksFiles with the tree's beginLoading and endLoading. The import command already has a per-mode loader slot through SetImportLoader, and its test treats "R" as one of those modes. So I'm replacing the separate command with an ImportLoader installed for "R". Its choose step asks ImportChooserFor("R") for the filter and title and calls ShowOpenFilesDialog. Its load step builds PlayerTreeLoading, runs LoadRemotePicksFiles between beginLoading and endLoading (each only if set), and passes in the duplicate dialog. I considered keeping the old command and only reusing the chooser, but that would leave two routes to the same load.

With the standalone command gone, I'm deleting LoadRemotePicksCommand, the RemotePicksChooser helpers, their includes and declarations, and the command's test. That test covered the pairings warning, the lock refusal and the silent cancel. I still need to check that the import command does the warning, the refusal, the cancel handling and the pointer changes, probably in a shared form. The import test should now expect "Deploy_Load_Picks" to be enabled, because the program installs the "R" loader, and "MNU_Load_Web_File" to stay disabled until its own loader is installed.